Calling inspect.signature or help() on SmokeDetector, and on the estimator classes like Pelt, does not give the signature written at the head of each class docstring. IDEs and help() show a generic one instead. Constructors should report their documented signatures, and behaviour should stay the same.

Today SmokeDetector gets its constructor as a nanobind `__init__` method that takes `nb::args` and `nb::kwargs`, calls `bind_arguments("SmokeDetector", {}, ...)`, and then placement-news the object. Because the class has its own `__init__` method, Python's introspection reads that method and not the "SmokeDetector()\n--\n\n" text signature in the class docstring. So the declared signature never reaches inspect or help. Making the nanobind method's signature richer won't fix this. The method simply has to go, and the constructor has to sit in the type's init slot.

I'm adding a factory, `make_smoke_detector`, that validates the arguments through bind_arguments exactly as before and returns a SmokeDetector. I hand it to the shared `constructor_slot` template, which is passed alongside `nb::is_final()`. The estimator classes get the same treatment. Initialising an instance a second time should now raise TypeError, because the slot checks `inst_ready`. A test should assert that `inspect.signature(SmokeDetector)` is empty, that passing any argument still raises, and that calling `__init__` again on an existing instance raises TypeError.